A formula that runs while another formula is still running can break the first one. This happens when a script sets a value or moves a cursor and a window function then starts another formula. If both use the same engine, the outer script's variables and state can be overwritten. Each nested evaluation should run separately. The outer formula should finish with correct results, and both engines should stay usable afterwards.

The FormulaEvaluator keeps one shared engine, reached through evaluateShared, and a compiled engine per component slot, reached through evaluateCompiled. A window function can evaluate a formula while the caller's formula is still running, for example from inside XFieldAsInt. If that inner evaluation lands on the engine that is already running, it probably reuses it. The outer script's locals (a and n here) and its execution state are then overwritten, or the engine reports a failure. I want the evaluator to notice that the engine it would use is busy and hand the nested formula an engine of its own. Simply forbidding nested evaluation is not an option, because value changes and cursor moves caused by formulas are normal and must keep working.

The test must pin this down for every pairing. It covers shared inside shared, compiled inside shared, shared inside compiled, the same slot inside itself, and two different slots. The cases with different engines should already pass, and they guard against a regression. In the test, the host's onCall hook runs an inner script that uses its own string local, and its result of 5 becomes the value of XFieldAsInt. The outer result must be "out5out", which proves a survived the nested call. There must be no host failures. Running the outer formula a second time checks that the engines are not left broken or marked busy.